The all-units page builds its whole set of controls when the window is constructed, even though a start usually shows only one page. The category tree, grids, splitter and group boxes are all created and filled right away, and that slows startup for nothing. The page should create its controls the first time it is actually shown, and it should behave exactly as it does now from that point on.

The source and target group box colours should also stop leaking into the grids and buttons inside the boxes. They should still follow palette changes.

Right now the TfmAllUnits constructor does everything. It creates Splitter1, the category tree, pnlDimentions, the two group boxes with their grids and tool buttons, and the connections, and then it calls refresh(). It also installs fModel.OnChanged as an unconditional refresh(). So the page pays for the tree and both grids at startup even when it is a hidden tab. TfmBase has the same shape, and I am giving it the same treatment, so the two pages should look alike.

My plan is this. The constructor keeps only the layout and the model callbacks, and the widget building moves into buildControls(). A showEvent override calls buildControls() the first time, then showLateControls(this, Splitter1) from the shared latecontrols helper, then refresh(). Splitter1 being null is the marker for "not built yet". I considered creating the controls eagerly and only deferring the fill. But most of the cost is the widgets themselves, and the tree already has its own deferral: CategoryTree now keeps a pending model and browser and builds them on its own showEvent. So deferring the whole page is the simpler contract.

With the pointers possibly null, every path that can run before the first show needs a guard. OnChanged must skip refresh() while Splitter1 is null, because the model can change while the page is hidden. The first show's refresh() then catches up, since fShownTree will differ from browser().builds(). resizeEvent also fires before show, so it returns early on a null Splitter1. changeEvent's palette branch checks gbSource before calling applyColours(). OnMessage only emits a signal, so it can be installed in the constructor without a guard. The header gives all control pointers a nullptr default. That also makes the old special note on sgTarget about its filter hearing events first unnecessary.

The session used to be captured by reference in the constructor's lambdas. Those lambdas now get created later, in buildControls(), so I store a ConverterSession& fSession member and capture `&session = fSession`. That keeps the lambda bodies the same.

For the colours, I am dropping the per-box stylesheet. A stylesheet or palette window colour on a QGroupBox cascades into its children, so the grids and buttons pick it up. Instead, applyColours() stores fSourceBack and fTargetBack from ViewColours::of(palette()) and calls update() on both boxes. Both boxes get this widget as an event filter, and on Paint the filter fills the box rect with the right colour before the box's own paint runs. The filter returns false, so the frame and title still draw on top. The existing keyboard and resize branches in eventFilter stay as they are. applyColours() still runs inside buildControls() after gbTarget exists, so the fields are set before the first paint.

Tests should pin down several things. A freshly constructed page has no Splitter1 child and tolerates a resize, a palette change and a model OnChanged without crashing. After the first show, the splitter, tree and grids exist and the grids hold the model's rows. A second show does not build the controls again. A model change while hidden shows up after the first show. The splitter sizes follow treeWidth after show. For colour, the inner grids should keep the default palette base colour, and palette changes should still update the stored back colours. Other tabs that contain this page probably need checking too, to make sure nothing reaches for the controls before the page is shown.